The IMDb database writer always writes through the data module's global main connection. Because of this, it can't be pointed at another connection: a command-line run's own data module, or a test's database. Callers should hand it the connection to write through, and every write, lookup, key and picture store should use that connection.

Today TIMDBDatabaseModule is default-constructed. Its implementation reaches DM1().MainConnection through a file-local connection() helper. That helper feeds every query, including the one in the anonymous addCastCrewRow, while NextKeyInt, StoreImageFile and StoreCoverFile take no connection at all. The add command already holds a TDM1 &dm, yet the writer ignores it and goes to the global. The tests have the same problem. The fix is to take an FbConnection& in an explicit constructor, hold it as a reference member and keep a private connection() accessor. That way the existing call sites in the module keep their shape and only resolve to the member instead of the global. A reference fits because the object is already non-copyable and must not outlive the connection. I would drop the default constructor rather than keep it as a fallback to DM1(), so no caller can silently keep the global.

Other things change with this. The helpers NextKeyInt, StoreImageFile, StoreCoverFile, LookupValue and AddLookupIfMissing take the connection explicitly. addCastCrewRow gets a db parameter. Callers pass dm.MainConnection, and the editor's save helpers thread db through. The download tests should build the store on dm.MainConnection and still see the same movie IDs and rows written.